The update download is only checked against a server that answers "404 Not Found". A server that answers "200 OK" with an empty body should count as a failed download too. The user should see the same critical download-error message, and the existing update.zip must stay unchanged. Today nothing guards against an empty successful reply being treated as a valid update and overwriting the local file. The test should cover both failure kinds and confirm that every expected message was actually shown.

The FailedDownloadChangesNothing test sets up an HttpTestServer that replies "404 Not Found". It points the Update_URL setting at it and queues two expected Ok answers: the German download-error text and "M621M622M623". It then calls ladeUpdate once for the main window and once for the about box. Finally it checks that the last request carried Icon::Critical and that the ordavi folder still holds only update.zip with "old" in it. It never tests an empty 200 reply, which a broken server or proxy can easily produce. Such a reply probably needs to be rejected by the download code the same way as a 404, and that code still needs a look to confirm it does so.

Rather than copy the whole test, I loop over two canned replies: the 404 one and a "200 OK" reply with an empty body. SCOPED_TRACE tags each round with the status line, cut at the first carriage return, so a failure says which case broke. The server, the setting and the queued answers are all rebuilt inside the loop, so each round starts fresh. A separate test would also work, but the checks are identical and the loop keeps them in step.

I also add EXPECT_TRUE(ui.allUsed()). Without it, an empty 200 that skips the error dialog could still pass, because an earlier message might have shown Critical. The check makes sure both queued messages were really consumed. The file snapshot then shows the old update.zip survives in both cases.